A MIDI controller event timed past the end of the block it arrives in has to move its parameter in the later block where it falls due, even when that block brings no MIDI of its own. The common-block shortcut is being moved out of the effect and into the base plugin, and once it is, such a carried event must not be skipped or left waiting for the next MIDI. Separately, peak values handed from the audio thread to a reader that falls far behind must not be lost or reported twice, so the meters stay honest.

Today NimbusEffect::process decides for itself whether a block is common. It checks that there is a core, every output has its input, nothing is pending, the core uses no tempo, the block has no MIDI and midiQueue.getNumPending() is zero. Because the queue is part of that test, a block with queued events already takes processSlowly. I am moving the decision into BasePlugin::processBlock, driven by full-path reasons that the effect raises, such as pendingValues. The base class cannot look at midiQueue, so once the shortcut moves the effect has to announce the carried events itself. Otherwise a MIDI-free block goes straight to the core and the controller never arrives. So after renderWithMidi, leftover queued events raise a carried-MIDI reason, and prepareToPlay clears it along with the queue.

The test pins exactly this. It uses 64-sample blocks and maps CC 21 to Mix, starting at 0. A value-127 event at sample 64 + 10 falls in the second block. After the first block the parameter is still 0. After a second block with an empty MidiBuffer it is 1, and the core reports the parameter's maximum. That shows the value reached both the parameter and the core.

For the peak handoff, the reader can lag the audio thread badly. I want a bounded queue in which overflow keeps only its largest value instead of dropping it, and that value is released with the next value added after a take. A take with nothing new returns the last value taken, and nothing taken is shown twice. The test adds twenty values with a 0.9 spike at the eighteenth. It expects 0.16 first, the same 0.16 on a repeat take, 0.9 after one more add, and then the fresh 0.05.